Every place that uses a rule line (receive-rule matching, reject checks, deletion candidates, sent-folder choice, the settings dialog) currently splits the tab-separated fields by hand in its own way. The aim is one shared reading of a rule line. That keeps these users from drifting apart, and the settings tests should pin the agreed meaning down.

Today the settings dialog calls SplitRule, which lives with the settings commands. It returns a RuleFields whose target is an optional that is set only when the line has exactly three fields. Everywhere else, RuleList::FirstMatch, RulesDeleteMail, CandidateTest and ChooseSentFolder call FieldOf(line, n) directly. FieldOf gives an empty string for a missing field. So there are two notions of "target": empty versus absent. Each caller also repeats the field and text indexing. I want one parse in the rule-lines unit. It returns field, text and target as plain strings, where missing fields are empty, the same as FieldOf. It also carries a separate complete flag that is true only for exactly three fields. Matching keeps its present behavior of reading field 2 whatever the field count. The dialog keeps its rule of selecting a target only when the line is complete.

An optional target cannot express both needs, so I am moving to a string plus a flag. SplitRule goes away, and the dialog's two handlers switch to the new parse. The test should check that a three-field line yields its target and is complete. It should also check that two-field and four-field lines are both incomplete, since the second of these is the case the old test did not check.